Opening the inventory summary form is slow when the warehouse archive holds many records. Each matching record goes into the list one at a time while the archive is being scanned. The list should fill in a single batch so the form opens quickly, with the same rows and total as today.

Right now FormShow clears lstRecords and opens the Archivio. Inside the Scorri callback it calls lstRecords->addLine(RigaInventario(s), n) for every record that passes the tipologia filter, and it adds to totale along the way. Adding rows one by one during the scan probably makes the widget update or reallocate on every insert. That cost grows with the number of records, and the list is also being touched while the file is still open. My plan is to collect the pairs of text and record number in a local std::vector and hand them to the list once, through an addLines that takes the vector by move, after a.Chiudi().

If addLines does not exist yet on the list type, I need to add it so that it inserts all the rows in one pass. The filter logic, the totale sum, and what happens afterwards all stay as they are: adattaCarattere runs, and setItemIndex picks 0 or -1 based on count(). An empty result has to leave count() at zero. I should also check the case where the scan fails partway. Rows collected before the failure still get added, which matches the old behaviour. A test should confirm that the row order, the record numbers attached to the rows, and the count match what the row-by-row version produced.